Test programs cannot control how the OP.GG provider's HTTP client looks up host names, so a lookup that hangs cannot be reproduced. Start-up options should carry a name-lookup override through to that client, with the system resolver used when none is given.

Today make_provider takes only the kind, the config and the executors. For OP.GG it fills in the HTTP client options (timeout, user agent, body limit) and creates the client on executors.io. The riot branch builds a RiotProvider on the blocking executor and does no HTTP at all. HttpClientOptions now has a name_lookup field, and an empty one means the shared system resolver. So all I need to do is accept a net::NameLookup in make_provider and move it into options.name_lookup. The riot path ignores it.

Callers have to change as well. build_provider passes the lookup to both the configured provider and the OP.GG fallback, and setup takes it from StartupOptions. The harness can then install a lookup that never returns for one host. A test should check that a request whose lookup hangs fails after the configured timeout with the "could not resolve … within …" message, and that other hosts still resolve normally.